The plan tabs can print the plans through "Печать…", but no printed page carries the open tank's nutrient charts, so a user who wants the plan and the tank's trends together on paper has no way to get them. A print command is wanted in the plan commands' context menu that prints the plans followed by a second page. That page should carry the open tank's name over its three charts, as they stand in the store now. It should only be offered while a plan tab is showing and a tank is open in the logbook.

Today the plan export object builds three actions: copy, print and calendar. A lambda wired to the page control's currentChanged enables all three whenever openPlan finds a plan tab. Printing goes through printPlan, which runs the print dialog and calls print(printer), and that lays out only the plan page. The charts live in the logbook and tank views, and nothing passes them to the printer. I'll add a fourth action, "Печать с графиками…", with no shortcut. It shares the dialog code with plain printing through a helper that takes an optional charts pointer. print gains a charts argument that defaults to null, so the existing callers and tests stay as they are. The charts come from the logbook as an optional value (printedCharts), so "no tank" is simply empty and the command then does nothing.

Enabling needs more than the tab now. The new action also needs a tank open on the tanks desk. That state can change without any tab switch, so I'm turning the lambda into a member enable() and calling it again whenever the context menu opens. A shortcut-free action only fires from the menu, so checking there is enough. The existing plan export tests must now expect four menu entries, and they should check that the new action is disabled when no tank is open.

In the logbook window test, which opens a tank in a small store, I want to pin down the real output. On TabSheet5 both print actions are enabled, and printedCharts returns the tank "Нано". I'll print to a PDF with a high-resolution printer and check with pdfinfo that there are exactly two pages. Then I'll check with pdftotext that page two begins with the tank name and contains the "PO4, мг/л" axis label. Finally the test checks that no message boxes appeared.